When a profile uses several connections, the extra upload connections take the run's name encoding at the moment the run starts. Some servers show that their names are Shift_JIS only once the walk lists its first folder. The extra connections then write names as UTF-8 while the run's own connection has switched, and files land under the wrong names. Every upload should use the encoding the walk's connection is using when the upload is handed over. A run that finds everything up to date should also not log in extra connections it never uses.

Right now the constructor of UploadPool takes a NameEncoding value once, and each worker calls FixNameEncoding with it right after logging in. RunTransfer builds the pool before the walk, passing job.connection.NameEncodingInUse(), so the value reflects whatever the own connection knew after login. The constructor also starts all `extra` threads at once. That is why the existing comment says the extra connections log in while the walk lists its first folders.

The encoding has to be chosen per upload, not per pool. I'll have the pool keep a reference to the run's own FtpConnection. Each time TryStart queues an upload, it reads own_.NameEncodingInUse() and stores the result next to the upload in a small Task struct. The worker then applies that encoding before StoreFile. Calling FixNameEncoding on every task is cheap, and it copes with the encoding changing partway through the walk. Snapshotting at hand-over time is better than letting a worker read the own connection itself. The own connection belongs to the walk thread, and reading it from a worker would race with the walk.

I'll also start the threads lazily, on the first TryStart. That call spawns the workers and returns false, so the caller handles that first upload itself, the same as any other refusal. This means a run with nothing to upload opens no extra logins. threads_ is only touched from the walk thread, which is why checking it without the mutex is fine, and I'll note that on the member. The destructor and Failed/TakeNotice must cope with threads never starting. TakeNotice currently compares tried_ against extra_, and with no threads that gives nothing for a separate reason. I'll add an explicit threads_.empty() check so the notice clearly stays quiet when no connections were ever tried. The destructor still needs a look to confirm it behaves with an empty thread vector.

RunTransfer must pass job.connection instead of the encoding, and the comment about logging in during the first listing goes away. For a test I want a Shift_JIS server that reveals its encoding only through a listing. It should have an existing remote file, many local files with Japanese names, and four connections. The test should check that the remote tree matches the local one and that the notice still reports 4 of 4.